Our benchmarks only time the copying TLV decode and re-encode of the reader's online request. Three costs on the chip-sale path go unmeasured. The first is reading the same blob in place, without copying each element's value. The second is the full trip from the reader's request, which arrives as hex text, to the fields a chip sale submits. The third is building the authorisation response the reader gets back from the back end's issuer answer. Without numbers for these we cannot tell where a sale's time goes, or whether the in-place reader is actually faster.

The benchmark file has one case, BM_DecodeEncodeOnlineRequest. It builds the request blob with onlineRequest(), runs it through the copying codec and records the blob size as a counter. TLV::decodeTags returns a QList<TLV> in which each value is its own QByteArray, so every iteration allocates for every element. I am adding an in-place reader, TLVViews, with decode, encode and findLast. It fills a list of TLVView entries whose values point into the source blob. Once that exists, the obvious question is how it compares with the copying path on the same input, and only a benchmark beside the existing one answers it.

The in-place case should show what the reader saves, so I keep the QList<TLVView> and the output QByteArray outside the loop and reserve both once. Each iteration calls out.resize(0), which keeps the buffer's capacity, so the loop measures decoding and encoding rather than allocation. A decode failure calls SkipWithError and breaks out of the loop, so a bad blob cannot produce a silently fast number. I compare the re-encoded output with the blob once, after the loop, so the comparison stays out of the timing but a wrong round trip still marks the run. SetBytesProcessed gives a throughput figure that sits directly next to the copying case.

The second benchmark times the whole chip-sale path. Its input is the request's hex text, upper-cased, followed by the tags a sale needs: C4, C0, C2, C7 and C1. Each iteration decodes it with EmvData::decode and builds the submitted fields. These are the masked number from C4, the encrypted data from C0 and its KSN from C2, C1, C7, the expiry from 5F24 encrypted with CreditCard::encryptString against a session token, the holder's name from 5F20 and the service code from 5F30. It then builds the application JSON from 9F12 and 4F, and the card's tag dictionary from a map with a "tlv" entry. DoNotOptimize is applied to every result so the compiler cannot drop the work. This path runs far longer than a single decode, so I report it in microseconds. The file now needs to include the CreditCard and EmvData headers. I still need to check that the benchmark target links the model and reader code those functions live in.

The third benchmark covers the reply. It calls EmvData::authorisationResponse with an issuer string holding an 8A element, then 91, then a 72 script, along with the code "00" and false as the last argument. I pass those values without interpreting the flag further. That measures what the back end's answer costs to turn into the reader's 8A text.

A benchmark cannot show that the in-place reader is correct, so a unit test has to. For the same inputs it must check that TLVViews agrees with TLV::decodeTags: the same success or failure, the same tags and the same values. The inputs should include a value that runs past the end, a four-byte length and an empty blob. The test must also check that the view list is emptied on failure even when it holds an entry from an earlier blob, and that each value points into the blob rather than into a copy. Encoding must append to a buffer that already has content, not overwrite it. A value longer than 127 bytes must round-trip through the 0x82 length form, and findLast must return the last of two elements that share a tag.